Exporting an account listing to CSV writes each movement's description exactly as it was stored. A description that begins with "=" (a HYPERLINK, say) opens in a spreadsheet as a live formula rather than as the words someone typed. Text cells in the export should always show as plain text. Amounts must keep their numbers, including negative ones, and ordinary commas must still round-trip cleanly.

Today GuardarCsv passes GP_TEXTO of CONSTNRO and MOVSTCPT straight into the row, and CsvText::line only quotes fields. Quoting keeps commas, quotes and line breaks inside one field, but a spreadsheet still evaluates a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return. I want a CsvText helper that prepends an apostrophe when a text starts with one of those characters and drops NUL characters. Only the two text columns go through it. The amount columns come from amount(...) and can legitimately start with "-", so touching every field in line() would corrupt negative numbers.

To test this, I add two movements to the existing fixture. Movement 3 has a HYPERLINK formula as its description and 1 in the first amount column; I expect the description back with a leading apostrophe. Movement 4 has "Pago luz, agua" as its description and -2 in the last column. It should come back unchanged, with the comma kept inside the field and "-2.00" not prefixed. Because the test reads the file back through CsvText::parse, the quoting of the embedded quotes in the formula gets exercised as well.